When another program holds the Schedule file locked, stepping through months in the calendar freezes the window for several seconds on each step while it works out which days to colour. The calendar should stay responsive, and simply leave the month uncoloured until the file is free.

Today kareSET builds the 31 date keys for the shown month and calls store::datesWithItems on data1_ directly. That query runs under the connection's usual busy timeout of 3000 ms, so a locked file stalls every month change. The alarm check already solved the same problem with its private ShortLockWait, which drops the busy timeout for a scope and puts the connection's value back afterward. Rather than copy that class, I'll move it into store with the timeout as a parameter. The connection's timeout then becomes a public constant, Connection::kBusyTimeoutMs, with a setBusyTimeout method. The alarm check passes its 20 ms, and the calendar uses 50 ms.

The query should also run only when openDatabase succeeds. It returns true on failure, the same way openForCheck treats it. Otherwise the guard has no handle to shorten. The destructor must keep its check that the handle is still the same one, because a failed read may close the connection. A test should hold a write lock on the file from a second connection and check two things: that changing months returns quickly with nothing marked, and that the connection's timeout afterward is back to the full value.